Each place that opens a recording decides for itself whether to use the AVI or the MP4 parser, and they disagree: some match ".AVI" only in upper case, others ignore case. Opening a recording should pick the parser in one shared place, so the choice is consistent everywhere.

Right now this test's jsonMatchesParser picks AVIParser when the name ends in ".avi" (case-insensitive) and Mp4Parser otherwise. VideoParser::run has its own copy of that check. The hostile-input test compares against ".AVI" case-sensitively, and the benchmark passes an avi bool into measure. Four copies already drift apart, and any new container format would have to be added to each one. I'll put the choice in one factory, createRecordingParser(path) in a new recordingparser header, that returns a std::unique_ptr<ParserObject>. Every caller then just calls it.

Because VideoParser::run also copies six fields into a VideoInfo by hand, I'll add ParserObject::videoInfo() next to the existing getters. For this test the only change is the include and the one call. I have to decide how the factory treats case in the extension. Ignoring case seems right, but the hostile-input test's ".AVI"-only behaviour should be checked so that its outcomes stay the same. The existing assertion, that readAllSamples yields at least drive.seconds samples, only bounds the sample count and does not by itself pin the AVI/MP4 choice for either container.